A connection to a device that is alive but slow to read is treated like a vanished peer and dropped. The device keeps answering while it has no room for more data, yet the link is still ended. Also, when nothing listens at the address, the reason given for the socket going down should say the dial was refused, not that a peer answered and reset it. Supporting this needs a few new socket operations in the platform layer, and the Windows build must provide them too, either for real or with harmless answers, so that it still builds and behaves sensibly.

On Windows, setKeepAlive sets TCP_MAXRT from unackedMs, in seconds, so data in flight to a peer that has gone is not retried for minutes. holdsUnsent, keepCopy and peerReset already give fixed answers because the Windows socket cannot be asked those questions here. closeDescriptor only calls closesocket. The Linux side is dropping TCP_USER_TIMEOUT, because it also ends a connection whose peer answers every probe of a closed window. In its place Linux reads TCP_INFO and asks acks(). It also gains unacknowledged, peerOf, dialState, sameSocket and a reset flag on closeDescriptor. Windows needs the same set.

Where Windows has a real equivalent, I use it. peerOf calls getpeername, passing an int size where Linux uses socklen_t, builds a QHostAddress and takes the port from sockaddr_in or sockaddr_in6. A reset close sets SO_LINGER with l_onoff 1 and l_linger 0 before closesocket, so the peer gets a reset and not an orderly close. Where the code here has no way to ask, the answer must not mislead the shared logic. unacknowledged returns 0. acks returns false, since TCP_MAXRT already gives up on a silent peer. dialState always says Dialling, because the connection state is not read from a kept copy here. sameSocket says true, because there is no inode to compare. These are the safest defaults, but the caller code still needs a check that Dialling and true do not stall the refused-versus-reset decision on Windows. I also qualify the TCP_MAXRT comment. RFC 1122 has a closed window probed for as long as the peer answers, and this limit is meant for unanswered retransmissions. Whether Windows keeps to that has not been tried on a Windows machine, so the comment should say so and not assert it.

Tests should pin down the new "refused" row of whyTheSocketWentDownIsTold: the listener closes before the item dials, and the stated reason must be the refusal. That row runs on every platform, so it exercises the Windows defaults. A slow-but-alive device should also keep its connection, which the dialToBeEnded helper and the peer-watching tests presumably cover.